Documents exported for Word lose two things when LibreOffice opens them. The text comes up in the wrong language, which breaks spell-checking and hyphenation. The vertical space that a paragraph asks for above a table at its start also disappears, because the table's top margin is dropped. Word itself also needs to read the document's language. The exported page should then look the same in both word processors, with the right language and the intended spacing before tables.

Today word_html_head ends the head by opening a bare <body> followed by the Section1 division, so no language is declared anywhere in the export. As far as I know, LibreOffice takes the text's language only from the body element. It does not read it from the html element or from a meta tag. So the fix is a lang attribute on body, not a meta tag. word_html_head gains a language parameter ("ru", "en"), and every caller has to pass one. I still need to find each of those callers and work out where it gets the document's language. The header comment needs updating to match.

For the lost space I'm adding word_space_above_table(mm). It turns millimetres into pixels at 96 dpi and returns a <spacer type=vertical size=N> element. LibreOffice adds that spacer's height below the preceding paragraph. Word ignores an element it doesn't know, and Word already keeps the table's spacing, so nothing is doubled there. Several cases must give nothing: a NaN or infinite input, and a negative value or anything under half a pixel. Very large values are capped at 1e6 before rounding, so the integer conversion stays in range. In the page body, the spacer goes only for the Word target and only after a real paragraph, never after another table, where it would form its own line. Tests should pin the rounding, the empty cases, and the body's lang attribute.